When a settings file misspells an element, the check warns "unknown element <lineend> in <settings>: did you mean <lineends>?". It names the element it guesses was meant but gives no sense of what that element does. A user cannot tell whether the guess fits without opening the reference. The warning should also carry a short note on what the suggested element means, taken from the settings table, so the user can judge the guess at once.

Today CheckChildren finds the nearest known name with NearestName and, when there is one, writes only "did you mean <near>?". The schema table already holds a meaning for each element, and the settings reference is built from that table. So the text I want exists, and the warning just never reaches it. I'll add a lookup by exact name to the schema, a Find that walks kElements and returns the row or null. When a near name is found, the warning adds the row's meaning in parentheses. Find may return null, because NearestName works on the list of known names that is passed in, and I'm not certain every name in that list has a row of its own in the table. In that case the warning keeps its plain form. A lookup by Id would not do, since the suggestion arrives as a string.

For tests, the <lineend> case should now expect "(the line ends of a changed file)" after the guess. The <reeding> case still expects a bare "did you mean <reading>?", and I need to check how that fits the new rule before I settle it. In SettingsReference I'll assert that Find on each element's name returns that same row, which pins down that names are unique. I'll also assert that an element is marked required exactly when its when_missing text mentions "no fields".